When a spreadsheet is opened from a copy kept by an interrupted save, the import treats the copy's path as the file's identity. Messages such as "Cannot open …: the workbook holds no data" and the sheet-choice dialog show the copy's name rather than the name the user knows. The kind of workbook is also judged from the copy's name, which may not carry the spreadsheet extension. Reading a spreadsheet should take the bytes from one path and the name and kind from the user's file name, so that a recovered file opens and reports exactly as the original would.

Today ReadSpreadsheetFile takes only a path and builds a TWorkbook from it. That constructor reads the file whole through TFileStream and passes the bytes to Load together with ExtractFileName(path). The same ExtractFileName(path) names the file in the empty-workbook error and is handed to gSpreadsheetUI->ChooseSheet. So the path that is read is also the name that is shown, and probably the name Load uses to tell xlsx, xlsm or ods apart. When the path is a copy left by an interrupted save, all of that takes the copy's name, which the user never chose.

I will add a name parameter to ReadSpreadsheetFile and split reading from naming. The bytes-and-name constructor TWorkbook(std::string_view, const std::string&) already exists. I only need the file-reading loop as a free helper in an anonymous namespace. The path constructor then passes that helper's bytes for path and ExtractFileName(path) to Load and works as before. ReadSpreadsheetFile calls the helper on path and passes name to the bytes constructor. I prefer this to a third TWorkbook constructor taking a path and a name, which would widen the class for one caller. Both the "holds no data" message and ChooseSheet switch to name. The ReadSheet and index checks stay as they are.

The header comment has to say what name means: the name the user knows, used in messages and for the kind. Every caller of ReadSpreadsheetFile needs updating. For an ordinary open it probably passes ExtractFileName(path), and for the recovery case it passes the original file's name. Those call sites still need a look. A test should read a valid workbook from a path whose name has no spreadsheet extension, pass a proper name, and check that it loads. It should also check that an all-empty workbook reports the given name in its error, not the path's.